A display that is scaled as a whole shows the same picture on different window pixels depending on how it reached the window. If it is drawn directly, the present samples at pixel centres. If it is drawn into a double buffer and flipped, it goes through the bitmap scaler. At 1.5x a box at picture x 10 starts at window x 15 in the first case and at 16 in the second. Direct presents should land on exactly the same window pixels as flipped ones, so the output does not depend on buffering.

Today PresentWindowPixelsPolling picks source columns and rows by centre sampling. For each window offset dx it computes srcX + (2*dx+1)*width / (2*scaledWidth), and rows work the same way. The bitmap scaler, which a double buffer's Flip goes through, uses a different nearest-neighbour rule. Columns step in 16.16 fixed point by trunc(width/scaledWidth*65536), computed in single precision, from the rectangle's left edge. Rows follow a running single-precision sum of height/scaledHeight starting at the top. At non-integer factors the two rules disagree by a pixel.

I could change the scaler to sample at centres, but that moves every flipped picture. Matching the present to the scaler is the smaller change.

So I compute xstep the same way the scaler does. For each column, sx becomes srcX + min((dx*xstep)>>16, width-1). For rows I keep a float accumulator. The clamp to width-1 or height-1 is added because float rounding can push the last sample past the edge.

The row sum is order-dependent: its rounding decides which row each window row shows. When the visible part starts below dst.y, I can't jump straight to the right value. I have to add ystep once for each hidden row first, then keep adding one step per drawn row in the loop. The existing clamps to the view and the QuitCut early stop stay as they are.

Tests that assumed x/factor or centre sampling need to use the scaler's rule instead. That covers the display pixel counter and the helper that finds which window column shows a picture column over paused video. A new end-to-end test should draw the same picture directly and through Flip at several window sizes, including 1.5x, and require identical window pixels.